After every remote directory change, the client copies the whole listing even when no download, case-change or delete walk is running. On a directory with millions of entries, this makes ordinary browsing slow and memory-hungry. A plain directory change should not pay for that copy.

Right now ftp1ListingDone builds a local `listing` from ftpviewModel->allItems() before it checks any of the walk flags. Three branches read it: DownloadTreeActive, CaseTreeActive with CaseWalk running, and DeleteTreeActive with DeleteWalk running. The fallback branch only calls SetIdle and never touches it. So every ordinary directory change pays for a full copy of the rows as RemoteItem values, and for a huge listing that is a real cost. I move the allItems() call into each walk branch, so the copy only happens when something consumes it. I leave a short comment explaining why, so nobody hoists the call back out.

Caching the items inside the model would avoid the copy too, but it would keep a second full copy alive all the time. That is worse. Only one branch runs per call, so the walks still get exactly one fresh copy, taken after AddRemotePathItem. In a separate place, AddRemoteEntriesToQueue now formats sizeText through RemoteListModel::DisplayText(listed.size) rather than reading a stored sizeText, and that needs checking alongside. A test should pin down two things. Each active walk still receives the current directory's items. The idle path reaches SetIdle without error.